The machine device key loader is a placeholder today. It always reports that this machine has no device key, so events are never given a device tag, even on machines where a key has already been provisioned. It should open the existing key of the "zorv-device-v1" scope from this machine's key store: the software key in the key directory, or the TPM's key when a TPM is present. The signing step can then tag events with it. It must never create a key. A missing key still means "none", and a key store failure should come back as readable error text. Tests need to be able to point the loader at a chosen environment and TPM.

Right now `machine_device_key_loader()` returns a lambda that always yields `std::nullopt`. `open_device_key` therefore always logs that there is no device key and signs without a tag. The header contract already describes the real behaviour: open the existing key of scope "zorv-device-v1", never create one, and return the key, none, or the store's error text. So the work is to wire the loader to the auth library. I resolve the key directory from an `EnvLookup`, build a `FileSecretStore` over it, and call `auth::load_device_key` with `auth::DEVICE_KEY_SCOPE`. When a `TpmBackend` is supplied I use the overload that takes it. Every error path goes through `auth::to_string` into `std::unexpected`, and an empty optional maps to `std::nullopt`.

The signer interface here is `DeviceTagSigner`, so I need an adapter. It holds an `auth::DeviceKey` by value and forwards `attach_device_tag` to `auth::attach_device_tag`, turning its error into `platform::fail`. I also expose it as `device_tag_signer(auth::DeviceKey)`, so tests can wrap a key they made themselves without going through a store. I fill `OpenedDeviceKey` with `auth::device_key_text` and the key's kind name before I move the key into the signer. The order matters, because reading text and kind after the move would touch a moved-from object.

In the header, the parameters default to `platform::process_env()` and a null TPM, so existing callers still compile. I forward-declare `DeviceKey` and `TpmBackend` to keep the auth headers out of this interface. Tests should cover these cases: an empty key directory gives none; a provisioned software key gives a signer whose tagged events pass the fake relay's check (the new `device_tag_problem` helpers report empty for a good tag); an unusable directory environment yields error text. Whether the TPM path needs a fake backend is still to be looked at.